Every line a task prints is copied into a temporary string before it reaches the log, and the logger then allocates a fresh string of its own for each line. On chatty tasks this per-line copying and allocation adds up. Lines already whole in the read buffer should reach the log file without these copies.

Today `LineAssembler::feed` looks for a newline within the window and always appends the bytes up to it into `partial`. It then hands the `std::string` to the sink and clears it. That means a full line sitting in the read buffer gets copied once. `Logger::log` then builds a new `std::string` from prefix, head and message, which costs another allocation per line. I'll change the sink to take a pointer and a length. When `partial` is empty and a newline is in the window, the assembler can pass the buffer slice directly and move on. Lines that span reads, and the flush and cut paths, still go through `partial`, passing its data and size.

The other pieces follow from that. `OutputPipe::emit` and `TaskOutput::write_line` take the pointer and length. The logger gets a length-taking `log` that reuses a member `line` string, and the old NUL-terminated overload forwards to it with `strlen`. The head append is clamped to the buffer size in case `snprintf` truncates. The test collector builds strings from pointer and length. Tests should check that a lone full line, several lines in one feed, and a line that continues an earlier partial all come out intact. They should also check that an empty line stays empty and that a line of exactly kMaxLine still is not cut.